On the chef's order grid, a push that arrives while a finger or the mouse is down already waits for the release. One that arrives just before the press and is not laid out yet still moves cards under the pointer. The press can then end on a different order than it began on. Such a push should also wait until release.

Today ChefOrderTab keeps a push that lands during a press in m_held, and showHeld applies it with setOrders once the press ends. A list that reaches setOrders just before the press does not get that treatment. Its layout request is still pending, so when the grid lays out, m_press is already down and the cards shift under it. Checking m_press only at the moment of arrival cannot catch this. The shift happens at placing time, so the hold has to sit in the layout. I give the StaggeredGridLayout a hold callback that returns m_press->isDown(). While it holds, any placing waits. Removed items leave their room, and added items get none.

showHeld then has to call m_layout->resume() after applying any held list. It must do so even when nothing was held, because the pending placing is what the press stopped. The layout tests should pin down three things. Resume does nothing while still held. It places exactly once after the hold lifts, and a second resume places nothing more. The tab test needs the push-before-press case, with the press landing between the list's arrival and its layout.